The DIN 3990 load-factor routine gets several factors wrong compared with the standard and with our ISO path. The dynamic factor always ends the subcritical range at 0.85, even for line loads under 100 N/mm. The shaft-deflection comparison term has the wrong dimensions. The minimum misalignment only applies when a helix correction is present. KHalpha uses gear 2's base pitch deviation only, and KFalpha simply copies KHalpha. Work hardening ZW is a single value taken from HBmin and applied to both gears. These factors should follow the standard, with ZW given per gear, so that DIN ratings are correct for light loads and mixed material pairings.

Today DynamicFactor passes the resonance ratio to DinDynamicFactor, which hard-codes 0.85 as the end of the subcritical range. The ISO routine already lowers that limit for light loads, 0.5 + 0.35·sqrt(load/100) below 100 N/mm. I want the same in the DIN path. I'll compute it from w times g.KAF right after the KA = 0 check, store it in g.NS, and hand it to DinDynamicFactor as a new ns parameter. The light-load comment further down already says the factors hold only from 100 N/mm on, so this fits. For the square root I clamp the load at zero, so a negative line load can't reach sqrt. When w is 0, KV is forced to 1 anyway, so NS doesn't matter there. The existing speed-range tests need the extra argument. Passing 0.85 keeps their expectations unchanged. A new test should show that a line load under 100 N/mm moves the boundary.

In FaceLoadFactor, the contact-pattern comparison divides |Kprime|·l1·s1 by d1 only. The deflection formula it comes from divides by d1 squared. So t is not dimensionless, and its tests against gammaC and gammaC − 0.3 mean nothing. I'll divide by d1·d1 and take the absolute value of the whole product. Right below that, the lower bound fbxMin, the larger of 0.005·fmb and half of fHbeta[1], currently applies only when HelixCorrection is set. The bound describes what helix slope deviation and line load always leave behind, so it should apply either way. I'll drop the HelixCorrection condition.

For the transverse factor, the formula takes g.fpb[2] alone. The standard uses the larger base pitch deviation of the pair, so I'll use MaxReal(fpb[1], fpb[2]). That makes the result symmetric when the pinion is the worse gear. The ISO routine uses the mean, which is a separate matter I won't change here. KFalpha is another problem. The root factor has its own upper limit, epsG over (0.25·epsA + 0.75), which is not the contact limit epsG/(epsA·Zeps²). So I'll keep the unlimited value in a local kAlpha, clamp KHalpha from it as before, and send kAlpha through a shared LimitRootTransverseFactor that the ISO routine also calls. Clamping KFalpha from the already-clamped KHalpha would be wrong, so both limits have to start from the unlimited value. When Zeps is 0, KHalpha still becomes 1, but KFalpha is now limited independently of that.

Work hardening is the largest semantic change. The current code treats any HeatTreatment above 0 as hardened and ignores material type. It uses g.HBmin and writes one ZW for the whole pair. It should apply only when a soft steel gear (material types 1–3, untreated or heat treatment ≤ 1) runs against a hardened one (treatments 2–7). The soft gear alone gets the factor, from its own HB. The roughness condition, RzFlank ≤ 6, stays on the hardened partner, which I reach through OtherGearIndex. g.ZW therefore becomes a per-gear array. I'll put the pairing rule in a shared helper so the ISO side uses the same test.

Turning ZW into an array ripples outward. The flank-strength code that reads ZW has to index it per gear, and that still needs a look. The method-3 sweep test that assigns ZW = 1 now needs fill(1). The existing work-hardening test must change to a case-hardened pinion (treatment 2) with Rz 6 against an untreated steel wheel (material type 1) of 300 HB. It should expect ZW[1] = 1 and ZW[2] = 1.2 − 170/1700 = 1.1, and ZW[2] = 1 once the pinion roughness goes to 6.01. The standard-pair test should check both entries. I'll also switch YdrelT to the shared CalcRelativeNotchSensitivityYdrelT instead of keeping a second inline copy of the formula. I still need to confirm that it gives the same result the inline expression gave.

Beyond the updated tests, I want new ones. One checks NS below 100 N/mm. One shows KFalpha differing from KHalpha when the two limits differ. One shows that a larger fpb[1] raises KHalpha. One shows the misalignment floor acting without helix correction.